The headless `casesync run` never really dials. Its dial-up step runs against the configured simulator, and the dial-up windows it opens are never shown. So an unattended run cannot bring up the remote-access link that the front end uses, and nothing the dial-up step reports ends up anywhere. The run should dial the same way the front end does, right away since there is no screen, using the settings in the host folder's config file. Everything the dial-up window would have shown should appear in the run's log with a clear network prefix.

Today `runRun` builds the run context and calls `runHeadless` with `makeProductionSteps`. Those steps pair the configured simulator with dial-up windows that nobody sees. The headless path therefore has no real remote-access service and no place for the dial-up messages to go. Before the steps run, the function opens the local database itself. It calls `db::openConnection`, and on failure it tries to redact the connection string through `db::ConnectionString::parse`, prints "casesync run: cannot open the local database (…)", and returns `RunOutcome::Interrupted`. A file-local `defaultLocalConnection` builds the SQLite string from `local.db` in the host folder and quotes the path if it contains `;` or `"`.

For the link, I want steps that take a borrowed `net::LinkServices`. The production-steps header can declare a variant that accepts one. Here I build the default link services from `config::ConfigFile::inHostDir(options.hostDir)` and the console view. I also pass a callback that forwards each dial-up text to `view.appendLog` with a "[网络连接] " prefix. I could give `runHeadless` a new parameter for the link, but passing a lambda that calls the link-aware factory keeps `runHeadless` as it is. The services are borrowed and must outlive the steps. So the link object lives on the stack of `runRun` until `runHeadless` returns, and the lambda captures it by reference.

While I am in this function, the open-and-report logic for the local database belongs in a shared helper, so other subcommands can report a bad connection the same way. The helper takes the subcommand name "run", prints the redacted string, and returns null on failure. `runRun` then maps a null result to `Interrupted`. `defaultLocalConnection` is still called here, so it has to move with the helper and stay reachable through that header, with its quoting unchanged. The `db/ConnectionString.h` include is then no longer needed here.

Tests should pin down three things. A bad local connection still exits with `Interrupted`, and the message names the subcommand and hides secrets. A headless run's log carries the prefixed dial-up texts. The default local path still quotes names that contain `;` or `"`.